The test-only overrides for the capture recorder, the X display name and the hook that runs before a segment's first picture, are plain setters. Each test has to remember to reset them in TearDown, and a forgotten reset, or an early return from a failed assertion, leaks the override into later tests. I want these overrides scoped to an object's lifetime, so that whatever was in place before comes back automatically when the override ends.

Today the Recorder's SetDisplay and SetBeforeFirstPicture overwrite display_ and beforeFirstPicture_ under the mutex and return nothing. The free functions SetDisplayName and SetBeforeFirstPictureHook forward to them. Tests clean up by hand. CaptureStartFault's TearDown calls SetDisplayName(""), ToolbarTest's TearDown does the same, and HeldScreen's destructor clears the hook with nullptr. That cleanup also assumes the previous value was empty rather than restoring it, so nested or overlapping overrides are lost.

I will have both Recorder setters swap the new value in and return the value they replaced, all under the same lock. The free functions then become two RAII classes, DisplayForTesting and BeforeFirstPictureForTesting. The constructor stores what the setter returns, and the destructor puts it back. Copying is deleted so the restore happens only once. Putting save-and-set inside one locked call stops another thread from changing the value between a read and a write. The restore goes through the same setter, and I discard its return.

The callers need updating. HeldScreen should hold the hook as its last member. Members are destroyed in reverse order, so the hook is uninstalled before the mutex, condition variable and flags it captures are destroyed. Its destructor still calls Release first, so a screen thread blocked in the hook wakes up. The capture and toolbar tests lose their manual resets and use the new guard objects instead. A test should check that a nested guard restores the outer value rather than an empty one, and that a segment started after the guard ends runs no hook.